The main window's File and Edit menus do not behave like the rest of the player. "Open..." sends the chosen files down the same path as drag-and-drop, so files the list already holds are not added again, unlike the playlist window's own "Add file...". "TAG..." and "Play CD..." do nothing when chosen. Open should add songs and the contents of playlists in the dialog's order. It should keep the user's selection unless a song is playing, in which case the playing song should be selected. TAG should open the tag editor for the selected song, and Play CD should open the CD window.

Today the Open1 action in buildMenus is a lambda. It reads the LastDrive setting, shows QFileDialog::getOpenFileNames, hands the files to addNames(files, true) and then writes LastDrive from the first file's folder. addNames is the drop path, and the existing drop test shows it skips names the list already has. The TAG1 action gets a shortcut but is never connected, and PlayCD1 is only created with an object name. So two menu commands are dead, and Open does not behave like the playlist's "Add file...".

For Open, I reuse what the playlist window already does instead of adding another variant of addNames. playlist_->addChosenFiles adds songs and playlists in dialog order behind the busy panel. The one thing Open must do differently is the selection. I remember list.itemIndex() before the files are added. Afterwards, if the controller reports playing, I select the current song through indexOfPathExact. Otherwise I put the remembered index back. There is one awkward case: if the list was empty, the files just added may have started a song that has not reported playing yet. In that case nothing was selected before (remembered < 0) but currentSongFile is not empty, so the current song is the one to show. After selecting, I mark the item selected if the index is valid, call songListChanged and initButtons.

I split the work into Open1Click, which only shows the dialog, and openFiles(const QStringList &), which does the rest. A test cannot easily drive a modal file dialog, but it can call openFiles directly. openFiles returns early when there is no playlist or no files, as the lambda did for an empty choice. LastDrive is still the first file's absolute path with a trailing slash.

TAG1Click looks up the playlist's itemIndex. If it is in range, it calls editTag with that path, and with no selection it does nothing. Play CD is different because the form does not create the CD window. TCdform is built in createProgramWindows, so that is where I connect PlayCD1's triggered signal to showCdPlayer, after finding the action by object name. The player form source needs includes for TFEditTag, QDir and QFileDialog, and the header gets the three new members.

The test should build a folder of songs and a .lst file that lists songs[3] then songs[0], with CRLF line ends. It then opens {songs[2], playlist, songs[1]}. It should check that the list reads 2, 3, 0, 1, that LastDrive points at the song folder, and that songs[2] starts. Next it should play, select index 3, open songs[0] again, and expect index 0. After stopping, it selects 2, opens songs[1], and expects 2 to stay selected. The count should then be 6, which shows duplicates are added.

For the menus, the test polls QApplication::activeModalWidget on a QTimer, records the modal's class name, and closes it. With no song it expects nothing from TAG1. After opening a song it expects TFEditTag, and Settings1 should give Tsettings. Play CD should leave a visible QDialog named Cdform. Because this needs the full set of program windows, the test file's own main() with the offscreen platform setup comes out of this file. A shared test entry point probably has to provide it, which still needs a look.